The text layer dialog stores whatever point size the font chooser returns. A huge or tiny choice produces an out-of-range font size, for example 250 points or 0. The stored size should be kept within the chooser's 1 to 200 point range so text layers stay usable.

Today ChooseFont divides the chooser's pointSizeTenths by 10 and writes the result straight into settings_.fontSize. Nothing bounds it. A choice of 2500 tenths becomes 250 points, and a choice of 5 tenths truncates to 0 points. Neither is a size the chooser is meant to allow. The weight and face fields that follow are copied as they are, italic and underline are mapped to 1 or 0, and they have no such problem.

I'll add named limits of 1 and 200 whole points near the other file-level constants. I'll apply std::clamp after the division, which needs <algorithm>. Clamping after the division is the point: it catches 0 from sub-point values as well as oversized ones. Rejecting the choice with a beep would be the other option, but the dialog already accepted a font, so clamping fits better. The existing test should then pin both ends: 2500 tenths stores 200, and 5 tenths stores 1. Cancel should still restore the size taken when the dialog opened.